Exports always land flat in one folder. Anyone putting icons into a game map then has to sort every file into the game's ReplaceableTextures folders by hand. Users should be able to right-click the window's title strip and tick "按游戏目录结构导出 (ReplaceableTextures)". The choice should survive a restart. A right click anywhere else must not open that menu.

Users also cannot tell what an export will weigh. The preview canvases and the quality box should show tooltips with the file sizes at the current quality and the total for the ticked kinds. These tips should stay current as the board changes.

Today the shell tests build an `app::Shell` with no settings of their own, so it falls back to `QSettings`. Once the window remembers the export layout, an ordinary test run would write into the user's real settings. To stop that, I turn on `QStandardPaths` test mode in `initTestCase`. The layout test itself goes further and gives each shell an `app::QtSettings` backed by an ini file in a `QTemporaryDir`. That way a remembered choice never leaks between runs or into the test that follows.

The window side gives `MainWindow` a `QMenu` with a single checkable action. `contextMenuEvent` returns early when the click's y is `kTitleStripHeight` or more. Otherwise it syncs the check mark from `rt_.state().outputLayout` under a `QSignalBlocker`, so syncing never counts as a choice, and then pops the menu up. Toggling the action calls `exporting::chooseOutputLayout`, which probably both sets the state and writes the settings.

I use a context-menu event rather than a visible control because the compact window has a fixed size and no room for another box. The title strip is the natural spot for a window-wide option. The test has to show the strip boundary holds: a right click at (300, 40) leaves the menu hidden, and one at (300, 10) shows it.

The layout test runs twice on the same file. The first pass starts at Flat, finds the item unchecked, triggers it and expects Game. The second pass starts at Game from the saved file, finds the item checked, triggers it and expects Flat. A fresh shell then reads Flat. This round trip covers the default, the persistence and the check mark mirroring state. I also pin that there is exactly one action and that its text is the user-facing string. Because `popup` leaves the menu open, I hide it after each trigger.

For the size tips, the window keeps a `PreviewSizes` and measures it again when the quality box changes or a build runs. Only the tooltip text is refreshed when a checkbox or the auxiliary switch changes the ticked set. I keep that split because a re-encode is only needed when the previews or the quality change. Ticking kinds only changes the total.

The shell test should not hard-code byte counts, since those belong to the export tests, which check the sizes against what an export actually writes. Instead it recomputes `exporting::sizeTips` from `measurePreviews` with the built-in converter and demands that every control's tooltip match. It checks this at start, after `kBuildButton`, after stepping quality down by 5, after `kDisCheck` and after `kAuxSwitch`, logging the mismatch when one fails. A few anchors keep the comparison from passing vacuously. The preview button tip should end with "（画质 85）" after the build and "（画质 80）" after the step. The quality box tip should start with "已勾选 5 个图标" and then "已勾选 25 个图标". If a refresh is missing on one of these paths, the stale tip will fail the comparison. The test file needs `QMenu`, `QStandardPaths` and `export/preview_sizes.h` included.